The input tests for dragging in the still view are flaky. Two of them, the test where a drag ends when the view loses the mouse and the test where a drag ends on a move without the button, compare a view's saved pose byte for byte. They wait for that pose to stop changing and then check that nothing turns afterwards. When a display reports a mouse move late, the pose gets refined in its last digits, and the tests fail even though a viewer would see no difference. The checks should treat poses that look the same as equal, so the tests fail only on real turning.

Today these tests use std::memcmp over a whole PresetSlot to decide whether a view's pose has changed. ADragEndsWhenTheViewLosesTheMouse does this in three places. First, its settle loop polls up to 20 rounds until presets360[0] stops changing. Second, it asserts "nothing turns" once the pointer returns over the left view. Third, it checks that the right view's presets360[1] is untouched. ADragEndsOnAMoveWithoutTheButton does the same after release. A byte compare covers every bit of pan, tilt and zoom, and also anything else in the struct, padding included.

The cause is how a drag works. It solves the pose for the pointer iteratively, starting from the current pose. A move repeated at the same spot therefore lands on a pose that differs only in its last digits. Real input can arrive late, so such a repeat can happen after the test thinks things have settled. The bytes then differ with no visible change. Loosening the input timing or adding longer sleeps would only hide this. The real question the tests ask is whether a viewer could tell the two poses apart.

So I want a small helper in the test file, SamePose. It treats two slots as the same when pan and tilt each differ by less than 0.01 degrees and zoom by less than 1e-4. Pan needs care because it wraps. I take the smaller of the raw difference and 360 minus it, so a pose near 0 and one near 360 still count as equal. The helper looks only at pan, tilt and zoom. That seems right for "what the viewer sees", but it does mean any other fields in PresetSlot are no longer compared here. I use it both to end the settle loop and in the final checks, which become EXPECT_TRUE. The "the drag steers" check compares only pan with EXPECT_NE and stays as it is. The tolerance is far below the movement a real drag produces, so it does not blunt that check.

I need <cmath> for fabs and <algorithm> for min. No product code changes for this. The tests should still fail if the released view turns or the other view moves by any visible amount, and pass when only the solver's refinement noise differs.